Today makedb can only build a local SQLite database file from a folder of SQL scripts, and optionally the default Setup.ini. A shop that runs on SQL Server has no way to get an empty database on its server without writing the scripts out by hand. makedb should also create the database on a named SQL Server, logging in as sa. The password should not go on the command line and should not be echoed when typed. A database that already exists on the server must never be touched, just as the local files are never overwritten.

Right now main accepts exactly two or four arguments: a SQL folder, a database file, and optionally an ini template and target. It runs buildDatabase through sqlite3 directly, with no Qt application object. The server path needs the QODBC driver, and Qt's SQL plugins want a QCoreApplication. The application also now builds SQL Server connection strings through serverdb::connectionString and checks the code page on open. So the actual server work should live in a shared helper, createServerDatabase in ServerDb.h, and not be rebuilt inside makedb. That keeps the quoting, port parsing and refusal messages in one place.

I'll branch early on a leading --server, before the existing argument check, so the SQLite usage stays as it is. Server mode takes the server name and database name, plus an optional SQL folder. If the folder is left out it falls back to a compile-time HY_SERVER_SQL_DIR, which the build has to define. Any other argument count prints its own usage line and returns 2, the same as the file mode does. The QCoreApplication is built only in that branch. The password comes from standard input, not argv, so it stays out of process listings and shell history. When stdin is a terminal I prompt on stderr, turn off ECHO with tcsetattr, read one line, restore the saved settings, and print a newline. When stdin is piped I just take the first line, so scripts can feed it in. The password is trimmed, which matches how connectionTargetFor trims the stored one.

It's worth testing that an existing database is left alone, that the piped first line is used, and that a missing SQL folder falls back to the default. The connection-string edge cases, such as "}" in values and bad ports, are already covered by the tests for the shared builder.